The interest page's legal references link only to an internal info-system document and do not say whether the law is still in force. Repealed provisions such as § 521 of the Civil Code and 33/2010 Sb. should be visibly marked as repealed and should also carry a public web address to the official legal collection, so users can check the current text.

Today the interest page builds seven LinkLabel widgets. Clicking one emits InterestPage::infoSystemRequested with two integers, which for § 521 občanského zákoníku are 288 and 1640. The captions are bare citations, so a reader has no hint that some of them, like § 521 and 33/2010 Sb., are no longer valid law. The signal also carries only internal identifiers, with no way to open a public source. I plan to append " (zrušeno)" to the caption of each repealed reference. I will also extend infoSystemRequested with a third argument holding an e-sbirka URL, and keep the two integer arguments in their current positions so existing receivers still get the same values.

Two more labels are being added, which brings the count to nine. Every connection to infoSystemRequested probably needs a look, because the signature changes. The test should pin down the new label count and the suffixed captions. It should also check that clicking the § 521 label emits exactly once, with 288, 1640, and the e-sbirka address for section 521 of law 40/1964.